The diff command repeats the same "no copy to compare" check in both output modes, text and report. Any future edit to that check must be made twice, or one mode will start behaving differently. Both modes should keep failing the same way for such a page.

Right now `CmdDiff` looks the page up, returning `kExitUsage` if it is missing, and then splits on `parsed.Has("text")`. Each branch opens with the same `NoCopyReason(*page)` test and the same `ctx.Fail(reason)` return. Only after that does the text branch call `WritePageTextDiff` and the report branch call `MakeDiffReport`. Neither branch does anything before that test, so I can move it ahead of the split without changing behaviour. The order still holds: a missing page returns `kExitUsage` before any copy check. I prefer moving it over writing a shared helper, because a helper would still need calling in two places.

A test should check that a page without copies fails the same way in both modes. It should also check that text mode with two identical copies still writes "do not differ" to `err` and returns `kExitOk`. Separately, I'm routing per-page failures in `ReportRun` through `ctx.Fail`. I still need to confirm that `ctx.Fail` prints the same command prefix the hand-written line did.